The SMTP server test dialog opens wherever Qt places it, usually over the window that opened it. It should open centred on the desktop of the screen it appears on, so it sits in a predictable, fully visible spot no matter where the opener sits.

Right now TFormTestSMTPServer has no say in where it appears. Since it is a QDialog, Qt probably centres it over its parent. If the opener sits near a screen edge or spans monitors, the dialog can land awkwardly. The class already overrides closeEvent, so hooking showEvent is the natural place to fix the position. I could call move() from the constructor instead, but the frame size and screen are not settled until show time. I override showEvent and declare it protected in the header next to closeEvent. In it I take the widget's own screen() and move frameGeometry() so its centre matches availableGeometry().center(). Then I call QDialog::showEvent.

Using the available geometry keeps the dialog clear of taskbars and docks. Using the frame rather than the client geometry keeps the title bar inside the centring. If screen() returns null, I leave the position alone and just pass the event on. One catch is that showEvent also fires when the dialog is re-shown after being hidden, so a window the user moved would snap back to centre. That seems acceptable for a test dialog. The QScreen include is needed. A test should open the dialog from an off-centre parent and check that the frame centre equals the screen's available-geometry centre.